While the rest window is open, its timer ticks ten times a second. Every tick writes the day's reading total and the time still owed to the settings file as two separate changes. That is twenty file changes a second. When another program holds the file, the window's timer can stall waiting for it. The two values can also land in the file out of step. I want the pair written together, no more than about once a second, and a tick should never wait on another program. If the window closes early, the latest values must still reach the file.

Right now RestPeriod::tick calls control_.writeRestValue twice on every tick, once for "prgTimeLen" and once for "restTimeNead", and each call is its own write through the RestValues seam. At ten ticks a second that is a lot of file churn. With the file backend each write can block on another program's lock. Two independent writes also leave a window where the file holds a new total next to a stale owed time. The cure is to batch and throttle. I add a virtual RestValues::writeTogether that takes key/value pairs and a waitForOthers flag. The base version just loops over write and returns true. The file-backed store can override it with a profile batch that does or doesn't wait for the lock. ModRestTime::writeRestValues turns doubles into text with numberText and hands them to that.

In tick I keep the computed day total and remaining time in members, and mark them unstored. I only attempt a non-waiting write once at - storedAt_ reaches kStoreInterval (1 second). storedAt_ starts at minus infinity, so the first tick writes straight away. If the file is held, the write fails, storedAt_ stays put, and the next tick tries again, so catching up happens as soon as the file is free. A new storeOwed method writes whatever the last tick kept, this time waiting for others, and does nothing if stored_ is already true. The window has to call it when it closes early, and that call site is outside this file. I also need to check that the settings-file store's writeTogether really reports failure instead of blocking when asked not to wait.

A test should use a counting store that can pretend the file is held. Over 120 ticks (12 seconds) it should see roughly 11 to 13 changes. While the file is held, ticks should make no changes, and one free tick afterward should catch up. storeOwed should store the last tick's owed time even while the file is held, and calling it a second time should change nothing.